Several test sources no longer match the project's formatter. Many lines run past the column limit the rest of the code respects, and a few hand-aligned tables use spacing the formatter would not produce. Any formatting pass or format check over the tests therefore shows noise unrelated to real work, and that noise would hide real edits in review. The tests, including the local HTTP test server helper, should be brought into line with the formatter so that a check over them comes back clean. Test behaviour, expected strings and coverage must not change.

The HTTP client tests work as they stand, but their layout drifted from the formatter. The `SetUp` loop that clears the proxy and trace variables packs its initializer list onto lines aligned under its opening brace, where the formatter would break before the list instead. One `LocalHttpServer::sendAll` call and one `answerWith` server that build redirect responses run past the limit. So do the `EXPECT_NE` on the "GET failed: gopher://..." message, the `Content-Length: CAP + 1` header send, the sleep loop in the trickling-server test, and the `EXPECT_EQ` on the success trace with the hidden token. Nothing about what these tests assert is wrong. Only the line breaks are.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. The same drift shows up in the sibling test files. In the fetch tests, the expected header list and the redirect table are wider than the limit. In the target-list tests, `newestLog`, `ScriptedServer::url`, `httpAnswer` and several `ASSERT_TRUE` calls are too wide. The device log tests have the streak message line. The helper's `LocalHttpServer::response` concatenation was wrapped at different points than the formatter chooses, and the `CLEARED_ENV` table in the test runner was hand-aligned into columns. I want all of these fixed together so the tree is consistent in one step rather than file by file.

I'll run the formatter instead of rewrapping lines by hand. Hand edits would only approximate its output, and the next run would reshuffle them. I could also exempt the test directory from formatting, but then the tests would slowly drift from the production code style, so that doesn't appeal to me. I'll accept the formatter's choices even where they look a little odd. For example, `CLEARED_ENV` will probably end up one entry per line, most likely because of its trailing comma. The `SetUp` initializer list will also move onto its own continuation lines.

The main edge case is string literals. The formatter breaks lines between operands, not inside literals, so every expected message stays byte-for-byte the same. That covers the "[DESKTOP][HTTP] GET ... -> HTTP 200, 2 bytes" trace, the "curl_easy_perform failed (1: " prefix, the "[WARN][API] Hotspot API failed" streak line and the Location headers. I'll still read over the wrapped concatenations in `response` and `httpAnswer` to confirm that the operand order and the "\r\n" separators are unchanged. Any slip there would alter what the test servers send on the wire.

I won't add anything new here: no new helpers, no renamed identifiers and no changed expectations. Comments stay as they are, such as the note that the request target is unchanged in the token test. Any other test files the formatter touches get the same treatment, and I'll check that none of the reformatted lines picked up a semantic change, such as a loop body losing its scope when the trickling sleep loop splits across two lines. That body is a single statement with no braces, so it stays the loop body after wrapping.

No new test is needed, because nothing observable changes. What has to hold is that the full suite still builds and passes with the same set of tests, and that running the formatter again over these files produces no further changes. That second condition is the one that keeps the noise from coming back.